The Foldwise library's public classes and free functions, such as the computer-name cache, the network path resolver and the share path converter, are not exported. A host that links Foldwise as a shared library therefore cannot reach them. Make the public API usable from a shared build.

Today CLocalComputerName, NetworkPathResolver and SharePathConverter are declared with no visibility annotation. A shared build probably hides symbols by default, or on Windows needs an explicit dllexport. When that is so, a host linking the shared library gets unresolved symbols for these classes' out-of-line members: the virtual destructors of CLocalComputerName and NetworkPathResolver, and the vtables and type info that come with them. The same gap exists across the project's other public headers. It covers the XML classes, the folder classes, ComError and FileError, NetworkServices and its wrapper and scope, and the free InitStruct and attribute-version functions. I put one shared export macro from a common header on every class and free function. Per-file macros or a linker export list would drift from the declarations.

For the classes I put the macro on the class itself, not on each member. That also exports their vtables and type info, which matters for the polymorphic ones and for exceptions thrown across the library boundary. Each header includes the export header directly rather than relying on transitive includes. Structs with only inline or implicit members probably need nothing. The build still has to define the macro for shared and static builds, and that needs a look. A test should link a small host against the shared build, use these classes, and catch ComError thrown from inside the library.